When a settings file contains a processing instruction inside an element, loading ignores it silently, so the node is shaped as if the instruction were not there. The loader should treat instructions as nodes, the way the DOM does. Then an instruction counts as a child of its element, and loading stays faithful to the reference parser.

Today xmlclass::Load parses with pugi::parse_default minus parse_escapes, plus parse_comments and parse_fragment. References are decoded later and strictly by WellFormed, and the fragment mode keeps text beside the root visible so it can be refused. parse_pi is not in that set, and it is not part of pugixml's defaults either, so processing instructions are dropped during parsing and never reach the tree. An element such as S holding a processing instruction next to A therefore looks like an element with one child. The DOM keeps the instruction as a node, and the shape rule that follows the first child should see it. The smallest fix is to add pugi::parse_pi to the options. Stripping instructions as a separate step would only keep the same mismatch. While I am in this file I also rewrap the overlong comment above WellFormed.

The code that builds the node then has to treat a pi node like a comment, but with its name and data kept. That code and WellFormed's walk both need a look so they do not refuse pi nodes or mistake them for text. The tests should pin down two cases. When the instruction comes first, S keeps the value 1 from A, which follows it. When it comes after A, S gains a leaf named pi whose data is "y z ". That case shows the leading whitespace is dropped and the trailing space is kept.